The SFTP session can't resume an interrupted upload or download. It always transfers whole files from a local file handle, and it can't set a file's modification time on the server. It also waits a fixed pause before every fetch, with no way to turn that off. We want SFTP to match the reworked remote-session interface: resumable transfers over byte streams, keeping partial uploads for later, setting modification times, and a configurable fetch pause (zero meaning none).

Today SftpSession::fetch writes into a NewFile through its fd, and send reads a SourceFile's fd and size. There is no starting offset and no way to keep a partial upload. Before each fetch, the Fetching moment in announce pauses for a file-local constant of 100 ms. The RemoteSession interface is moving to ByteSink/ByteSource with a `from` offset on fetch and a SendPlan (offset, keepPartial) on send. It also adds setModified and a virtual resumableBytes. FTP defaults resumableBytes to the remote size because it appends. SFTP can't take the size at face value: writes are pipelined ahead of their confirmations, so the tail may be missing or out of order. I'll override resumableBytes to subtract kSftpMostUnconfirmed from the stat size, clamp at zero, and round down to a 64 KiB step. setModified delegates to Sftp1 and returns true.

For the pause, I'll take a `const std::chrono::milliseconds&` held by reference, like keyfile and passphrase, so a settings change reaches a live session. A value of zero or less skips the pause call entirely. The constructor's callers need the extra argument, and Sftp1's fetch, send and setModified signatures need a look. Tests should cover resumableBytes on small files (result 0) and on large ones (aligned and reduced), the offset and keepPartial being forwarded, and the pause being skipped when zero.